The preferences, dialog and speech state store the voice as a bare integer, where nonzero means male and 0 means female. Every caller has to translate that integer into the library's male/female slot. The voice choice should be one shared typed value everywhere, so the translation and its off-by-meaning mistakes disappear.

Right now VoiceSlot is declared inside the voice library header. SpeechPreferences, the speech dialog settings and the reading state can't use it without pulling in the whole library and its folder header. So they keep an int32 voice, and code like SessionFactory::Choose and NaturalExportVoiceFor repeats "voice != 0 ? Male : Female". I'm moving the enum into its own small header, voice/voice_slot.h, and including it here. That way preferences, the dialog and the library all share one type. The other option, keeping the int and adding a conversion helper, would leave the meaning of "nonzero" scattered across the code. The new header probably also needs a helper that gives back the old flag where a number is still wanted. The wav-render test already calls FlagOfVoice for its trace.

While I'm in this file I'm renaming generation() to Generation() to match the capitalised method style. Every caller of it, and of isLoading(), which the tests now call as IsLoading(), needs updating too. Tests should cover three things. F5 toggles preferences.voice between VoiceSlot::Female and VoiceSlot::Male. PassSchedule picks the IDW_ sounds for Male. The chosen slot reaches NaturalChoice unchanged.